When a run goes through many generations a second, the result windows try to repaint on every engine notification: every evaluated value, every statistics block, every plot point and every new population. The GUI gets swamped. Windows lag behind the run, and a fast analytical run spends its time redrawing instead of evaluating. The windows should still keep all the data they keep today (statistic and population histories, every plot point), but repaint at display rate. Flushing at the end of a run should still show everything at once. Manual tasks must keep showing the rows the user types into immediately.

Right now ResultWindows forwards each observer call straight to its window. evaluatedValue calls showEvaluatedValue on the Population window. statistics calls showStatistics. plotUpdated calls update on the chart. populationChanged refills the population list. Each of these repaints, or at least tells the view about a change, at the rate the engine produces data. That is fine for a slow external program and far too much for a compiled analytical batch, where one generation can take well under a frame.

I want to split storing from showing. Each call records what it brings and marks the window as pending. A single-shot QTimer with a 40 ms refreshInterval, started only when it is not already active, then calls refresh(), which draws the marked windows once. There are two ways I could have done this. One is to throttle inside each widget. The other is to coalesce in the engine, the way Task already batches individuals. Putting it here keeps the engine free of display concerns and gives one place to reason about ordering. flush() has to call refresh() first so that nothing pending is lost before the models flush.

Each kind of call needs its own handling. When statisticHistory is on, every block must be kept, so I keep calling showStatistics, whose list already batches its own announcements. Without history, only the latest block matters, but I have to compute statisticsRows when the call arrives and store them: by the time the timer fires, the next generation may already have replaced the population the rows describe. That is why TStatistics needs a showRows that takes prepared rows. Plots only need a pending flag per chart. Those flags are kept in a vector that grows to the chart count lazily, and refresh bounds-checks against both m_charts and m_context.plots. When the population has no history, populationChanged just marks the list for refilling. With history, or in Manual mode, it fills at once. In Manual mode the user types into those rows next, so they cannot wait. Before that fill I announce any noted captions.

Caption updates are the subtle part. evaluatedValue now writes the value without announcing it, and TForm2 remembers the range of rows it touched. refresh later announces that range through showNotedValues. If a refill is pending, evaluatedValue must do nothing at all, because the row arithmetic would point at the old block and the refill will show the values anyway. For the same reason, populationChanged clears m_captionsPending. fillPopulationList without history resets the noted range, since those rows are gone.

A test should check the following. Several evaluatedValue and plotUpdated calls within one interval produce a single update per chart and a single caption announcement. Without history, statistics show the rows of the population as it was when the call came, not a later one. flush() shows all pending state immediately and leaves nothing pending. Manual mode and population history still fill the list synchronously. An evaluatedValue arriving while a refill is pending does not touch stale rows.